The combat tests repeat the same initiative check many times: draw the player's dice, draw the monster's dice, and give the player the first strike only if their total is strictly higher. Each copy spells out the draws and the comparison by hand, and some negate it differently. That makes the tests noisy and makes it easy for one copy to drift, for example by comparing the wrong way or drawing in the wrong order. The tests should express this rule once, the way the first-blow rule already is, and every test should keep the same draw order and outcomes.

The fixture's draw helper, cDraws, mirrors the game's random draws so that SeedWhere can search for a seed producing a wanted fight. It already has Pause, Blow and FirstBlowLands, each named after a rule. Initiative has no helper. Every test that needs it writes two Dice calls into locals and then checks `mine <= its` or `answer <= guard`, returning false when the player does not come out strictly ahead. This appears in seventeen places, with different local names each time (mine/its, myInitiative/itsInitiative, answer/guard, mine2/its2, answer/ratGuard). In one place, the rat's bite in the loot test, it is written the other way round as `bite > guard`.

I want one cDraws method that takes the first side's dice and the second side's dice and returns whether the first total is strictly greater. Calling it PlayerStrikesFirst fits the initiative roll. The answering-blow checks, which draw Dice(10) then Dice(8), Dice(10) then Dice(1), or Dice(9) then Dice(8) and reject unless the first is higher, have exactly the same shape, so they can share it. The name reads a little loosely there, but the draw order and comparison are identical. Writing a second helper with the same body would only duplicate the rule under another name.

Inside the helper, the draw order matters more than anything else. Writing `Dice(a) > Dice(b)` as one expression would leave the order of the two calls unspecified in C++. The seed search then might not match the game's sequence. So I draw the first side into a const local, then the second, then compare. FirstBlowLands uses the same form, and I will give the new helper a matching comment so the two read as siblings.

Equal totals are the edge case to watch. The old checks reject on `<=`, so a tie means the player does not strike first. `player > monster` keeps that, which EqualInitiativeLetsTheMonsterStrikeFirst depends on. For the inverted rat-bite check, the old code returned false when `bite > guard`. Calling the helper with (1, 8) and returning false when it is true gives the same condition with the same two draws in the same order. Every other site becomes `if (!d.PlayerStrikesFirst(x, y)) return false;` with the arguments it had before.

Some checks in these tests look similar but are not initiative, and I leave them alone. One is the inline `bite + 4 <= guard` in the item-use test, which follows the first-blow +4 rule. Another is the second attack in the loot test, which starts with a separate `attack2` draw. Folding them in would change what they mean. I also do not touch the lambdas' other steps (Pause, Blow, FirstBlowLands), because the order of every draw relative to those must stay exactly as it is.

This is a refactor of test scaffolding only, so no assertion should change. I will rerun the combat exchange and encounter tests to confirm that SeedWhere still finds seeds and that the expected messages, damage and outcomes still match. The tie case and the inverted rat-bite case need the closest look, since a slip in strictness or negation would show up there first.